A chunked test response that ends early with closeInBody can only be cut at a chunk boundary. The truncated body is re-chunked into smaller but complete chunks. Tests need a connection that drops in the middle of a chunk, after the size line has promised more bytes than arrive, so clients' handling of that case can be exercised.

Right now serialize cuts the body to endAfterBodyBytes first and then splits that shorter string into chunks. With a 10-byte body, chunkSize 4 and a cut at 6, the client gets "4\r\n0123\r\n" and then a well-formed "2\r\n45\r\n". Every chunk it sees is consistent, so a cut inside a chunk can never happen. I want to size the chunks from the whole body, stop emitting after bodyBytes, and, if the cut lands inside a chunk, write that chunk's full size line followed by only the bytes that fit, with no trailing CRLF.

A cut exactly on a chunk boundary must still emit complete chunks with their CRLF, so the existing case (chunk 2, cut 4) keeps its expected bytes. The min against body.size() still clamps cuts past the end, and the non-chunked path just takes a prefix. Since stallInBody probably goes through the same serializer, I'll check how it behaves there. I'll note on closeInBody that the cut can fall inside a chunk. The new test should pin the exact bytes: a size line of 4 followed by only "45".